The support layer's JVMTI helpers depend on higher layers. The checked-call helpers need the main JVMTI environment, which is declared in the core environments header. The class-signature helper needs the classfile signature utilities. Support should stand on its own, with no upward dependencies, so that layering stays clean.

The support header's helpers already act on the main environment. Its source file includes the core JvmtiEnvironments header to reach `mainJvmti`, and the classfile SignatureUtil header for `descriptorToJavaTypeName`, which `getClassSignature` uses. I plan to move the `mainJvmti` declaration into the support header, with its comment about version 1.1 and "null until start-up". The definition moves into the support source as well. The core environments header then includes support and says only that the main environment lives there. Its source drops its own definition, so the symbol is still defined exactly once.

`getClassSignature` is the only helper that needs descriptor parsing. It belongs with recording, so it leaves support for a ClassSignature file in recording. Callers probably need that include added; they still need a look. The in-process test must pin down the new place names in the fatal text. The JVMTI error check now reports from ClassSignature, and the error path still comes through JvmtiUtils. The null-class assertion now reports from ClassSignature alone.